Each file of the edge window spells out for itself which dock edges are horizontal and which are vertical: the main form, the frame code and the dock geometry helpers. The per-edge knowledge is scattered. Examples are which edge is a row and which a column, which side of the window resizes it, and which expanded size applies. The copies can drift apart. All of this should be stated once, with one test that pins down every edge, including the ones that do not dock.

Right now the main form has its own private IsVertical and Docks helpers. It compares FSnapEdge against alTop and alBottom inline in SetLayout and SetExpandHeight. WMNCHitTest picks the inner resize side with a chained conditional. The frame code has its own RowEdge and ColumnEdge, and DockDepth repeats the top-or-bottom test as well. The cause is that nothing shared answers "is this a docking side, and which way does it run". I want every caller to use gui::IsSide, gui::IsHorizontalSide and gui::IsVerticalSide. The two derived answers should live next to DockDepth in the geometry helpers: FrameAlign gives alLeft for a row and alTop for a column, and InnerSideHit gives HTBOTTOM at the top edge, HTTOP at the bottom, HTRIGHT at the left and HTLEFT at the right. Putting them there, rather than keeping small static helpers in each file, makes them pure functions I can test without a window.

The edge cases are the non-docking alignments: alNone, alClient and alCustom. IsSide must be false for them. FrameAlign must return alNone and InnerSideHit must return -1. DockDepth must fall through to expandWidth, which matches today's else branch. The test should be one table over all seven alignments, checking each predicate, FrameAlign, InnerSideHit and DockDepth. For DockDepth I use an expanded window with sizes {4, 300, 225}, so top and bottom give 225 and everything else gives 300. It should also check that IsVerticalSide equals docking and not horizontal. A SCOPED_TRACE per edge keeps failures readable.